Message boxes with a Yes/No choice always make the first button the default, so pressing Enter on the "replace the existing archive?" warning overwrites it. Callers need to pick which button Enter activates, so that risky questions default to the harmless answer.

Today QtDialogs::messageBox builds a QMessageBox, adds the buttons from buttonsFor(buttons) in order, and never calls setDefaultButton. The first button, Yes, then takes Enter. The wizard's confirm-before-replacing-an-archive prompt (Qln0003) wants Enter to keep the old archive. The fix is to let the caller say which button is the default. I'm adding a DefaultButton parameter that holds a position, First or Second, rather than a QMessageBox value. That keeps the platform interface free of Qt types and lets the test fake record it as boxes[0].defaultButton.

I turn the position into an index into specs and clamp it with std::min against specs.size() - 1. That way, asking for Second on a one-button set falls back to the last button instead of reading past the end. I'm assuming specs is never empty, which still needs a look in buttonsFor. The declaration in the interface, the fake dialogs, and the Qln0003 call site also need updating. A test should assert DefaultButton::Second on that warning.